Building the gate census needs to know whether a text is all ASCII, and today every caller has to find that out first and pass it in, usually by building a regex subject just to ask. That is an extra pass over every text on a hot path, right next to the census's own digit scan over the same bytes. The census should work out ASCII-ness by itself, take only the text, and report the answer in its result. The answer must match the regex subject's answer for every text, including ones that turn non-ASCII only after all the digit shapes have been found.

Right now `gate_census_of(text, ascii)` trusts a flag from its caller. It runs the literal census and then, only when `ascii` is true, calls `digit_shapes`. That function hops from digit run to digit run using `next_digit`, which tests sixteen bytes at a time under SSE2 and finishes byte by byte. The tests, and probably `TextScan`, get the flag from `RegexSubject::of(text).ascii()`, which is a separate walk over the whole text before the census walks it again.

`next_digit` already loads every byte it skips. Taking `_mm_movemask_epi8` of the raw load costs almost nothing and gathers the high bit of each of the sixteen bytes. The scalar tail can OR in `byte & 0x80` as it goes. So I give `next_digit` an accumulator, `high`, and have `digit_shapes` report whether the text is ASCII through an out parameter. The census then drops its `ascii` argument and always calls `digit_shapes`, using the shapes only when the text turns out to be ASCII. I could instead keep the parameter and speed up the caller's check, but that still leaves two passes where one would do.

The catch is that `digit_shapes` stops as soon as `found.all()` holds, so the bytes after that point are never looked at. I check the rest with a plain high-bit sweep starting at the final `i`, again sixteen bytes at a time with a scalar tail, and combine it with `high`. For this to be correct, every byte before `i` must be either a digit or a byte that passed through `next_digit`. I still need to confirm that the shape checks inside the loop never move `i` past non-digit bytes on their own; they seem to only read ahead. The SIMD block can also OR in bytes past the digit it stops at. That is harmless, because they are real bytes of the text and can only make the answer "not ASCII" when that is true. When the scan runs off the end, `i` equals the size and the sweep does nothing.

Non-ASCII texts now pay for the shape scan, which they used to skip. The scan stops at the first digit of each run and the sweep is cheap, so this should cost less than the separate pass it replaces. The shapes from such texts are simply not copied into the census.

Outside this file, the header loses the parameter and its comment should say the census now reports ASCII-ness. `TextScan` has to declare `gates_used_` and `census_` before `whole_` and `trimmed_`, since members are built in declaration order. That way the subjects can presumably take the ASCII answer from the census instead of scanning for it. How those constructors are initialised still needs a look. The test call sites simply drop the second argument.

A test should compare `gate_census_of(text).ascii` with `RegexSubject::of(text).ascii()` over the existing texts. It should also use a prefix holding every shape, so that the early exit fires, followed by padding in steps of seven under forty. That moves the tail against the sixteen-byte blocks, so it lands both in the SIMD part and in the scalar part. The tails should include nothing, a two-byte character, a three-byte character between ASCII letters, and a lone continuation byte, so the comparison covers high bytes that only the final sweep can see.